The picture buttons in the transfer frame (Close, Check, Export in the title bar, and Cancel/Done in the copy panel) look exactly the same when they are held down as when they are at rest. A click gives no visual feedback. Each of these buttons should show a darker version of its face while it is pressed, and so should the other title-bar buttons in the main window.

Right now BuildTitleBar gives CloseBtn, CheckBtn and ExportBtn a face with SetBitmap and nothing more. BuildCopyPnl does the same for CancelBtn. TPicButton can show a separate down face, but none is ever given, so a pressed button keeps its normal face. I don't want to ship a second set of "pressed" artwork for every picture. I'd rather derive the down face from whatever face the button already holds. A small helper next to Picture can do that: it copies the pixmap and paints a translucent black over it with SourceAtop, so transparent corners stay transparent. It fills the rect in device-independent size, so high-DPI faces darken completely. After each SetBitmap I pass the button's own Bitmap() into it.

The catch is CancelBtn. BeginTransfer and TransferCompletion swap its face between "cancel" and "done" with LoadFace, so the down face has to be rebuilt right after each swap. Otherwise Done would show the darkened Cancel face. The title-bar factory in TIpodQuenlorMFrm::BuildTitleItems needs the same treatment. While I'm in BuildErrPnl I'll also wrap the long ShowHelp line. A test should check that the pressed face differs from the normal face in opaque pixels and keeps the transparent ones. It should also check that the Done state gets its own darkened face.